Saving settings can quietly take over a file that the user was never allowed to change. If someone may write the folder but not the file itself, for example a read-only file or one owned by root, the save still goes through. The new file then belongs to the user, and its group permissions may be narrowed. A save also drops ACLs and extended attributes, gives no reason when it fails, and two saves of the same file can overlap. Such files should be left exactly as they were, with a reason reported, and whatever the save rewrites should keep what the file carried before.

Today `keep_owner_and_mode` tries `fchown` with the old owner and group. If that fails it tries the group alone, and if the group also cannot be kept it trims the group bits down to what others already had. Either way it returns true as long as `fchmod` works. The save writes a temporary file and renames it over the target, so only folder permission is ever checked. The current test, `AGroupThatCannotBeKeptGainsNoRightToRead`, depends on this: nobody, in a world-writable folder, saves over files owned by nobody or by another user and ends up owning every one of them.

That is the root of the problem. The rename only needs the folder, so the file's own mode and owner never get a say. A 0444 file or a root:root 0644 file is replaced by nobody's copy. Softening the mode does not fix this, because the owner has still changed hands. My plan is for `keep_owner_and_mode` to stop compromising. If `fchown` to the old owner and group fails, the save stops and reports `SAVE_OWNER_NOT_KEPT` when the old owner is not the effective user, or `SAVE_GROUP_NOT_KEPT` otherwise. A file the user may not write at all, such as the 0444 case or root's 0644 and 0604, should be reported as `SAVE_READ_ONLY`. That is probably checked before anything is written. Root's 0666 file is writable, but the user cannot keep its owner, so it ends as `SAVE_OWNER_NOT_KEPT`. To carry these reasons, `platform_save_file` takes a `SaveProblem` out-parameter that holds a kind and, on Windows, an error code. The Windows tests now check `why.error`, and a sharing violation is expected where the old test read `GetLastError()`.

A fresh inode also loses what sits beside the mode. `copy_attributes` lists the old file's extended attributes and copies them after `fchmod`, so the ACL mask stands as it did. `must_keep_attribute` decides which losses fail the save: `system.posix_acl_*` and `user.*`. Other attributes are copied where the system allows. An immutable file is reported as `SAVE_UNCHANGEABLE` and not worked around. At the temporary name, a pipe is reported as `SAVE_TEMPORARY_TAKEN`, apart from a folder standing there, which is `SAVE_TEMPORARY_FOLDER`. Both leave the thing in place.

Concurrent saves need a lock. `platform_lock_saves` takes a path, a `SaveLock` and a wait time, and answers taken, busy or unavailable. `platform_unlock_saves` releases it and sets the handle back to -1. The lock belongs in the folder the save actually writes to. For a symbolic link that means the target's folder, so the lock follows the link. A lock the system drops when its holder dies means a crashed save never blocks the next one. If the folder is missing, the lock is unavailable and the save itself reports the real failure.

The tests need to pin all of this down. The owner test runs as nobody in a folder nobody owns, so a rename alone would succeed. It drops supplementary groups and checks that the returned kind matches the boolean result. Every case must leave the contents, mode, owner and group unchanged and no `.tmp` behind, except nobody's own 0640 file, which saves. The immutable test sets `FS_IMMUTABLE_FL` through ioctl, skips where the flag is not supported, and clears it before reading. The ACL test writes a raw `system.posix_acl_access` value that grants nobody rw. After the save it checks that the ACL, `user.origin`, the mode and the gid are unchanged. It then confirms nobody can still write the file. The lock test forks a holder and synchronizes with it through pipes.

Root-only tests now call GTEST_SKIP instead of failing when run without root. The end-to-end tests drive the launcher through setpriv and prlimit and belong with these changes.